Order entry and the order navigator misbehave in several everyday ways. A fresh order shows a ship-to address before any customer is chosen. With prices hidden, Enter in Qty lands on an invisible price field. Reopening an order saved without dates can show, and then save, another order's dates. Returning focus to the navigator re-picks its first order. Questions that delete or duplicate default to Yes. The navigator can be too narrow to show every column. Each of these should behave correctly, and each should be covered by a regression test in the order screen tests.

The order screen tests already cover the navigator finding, showing and opening orders, and the helpers I need are in place: newOrder, addLine, pick, type, settle, rows, entry and navigator, and the m_messages recorder. I am fixing a batch of behaviours across OrderEntryForm and OrderNavigatorForm, and each fix needs a test that fails today. I will add them next to the existing ones rather than in a new fixture.

Some causes are clear in the form code. The constructor fills cmbCustomer while its signals are live, so adding items fires currentIndexChanged and customerChosen copies a customer's ship-to before the user picks anyone. The fix is to block signals while filling. The test checks that the six ship-to fields are empty on a new order, then that picking Cedar Ridge fills the city with Hickory. The Enter walk hard-wires txtQty to txtPriceEach, which ignores hidePrices. The test turns hidePrices on and makes the window active, because focus checks are unreliable otherwise. It then presses Return in Qty, expects btnSaveItem to have focus, and presses Return again on QApplication::focusWidget(). It expects one line and no messages. That is why QApplication has to be included.

The date problem is subtle. OpenOrder calls setDate with the stored value, and a QDateEdit probably ignores a null date, so reusing the window keeps the previous order's date. To pin the reuse case, the test opens a dated order first and then an undated one in the same entry form. It expects both date fields to read as blank text, and saving must leave OrderDate and DueDate NULL in the database. I clear the dates with an UPDATE instead of editing through the form.

The delete and duplicate questions go through askYesNo. The test answers No and checks the recorded defaultAnswer is No in both cases. It also checks unusedAnswers is zero, so every scripted answer was actually asked for. For the navigator I drive the real events: Return on a selected row opens the order, saving it returns, and a synthetic FocusIn is sent to vsfgOrders. After that, currentRowIndex must be -1, vsfgItems must have no columns, and Frame3 must read "Line Items". The close-path test covers the Exit button and the sub-window close box. Rows are inserted behind the form's back, so only a refresh on close can make the count rise. Enter in txtOrderNumber must run Find, and it can no longer rely on setDefault, because the grid uses Enter to open an order.

The width test inserts an order with long values. It compares the header's length, which needs QHeaderView, against the viewport width, and expects the sub-window to be at least 600 wide. The sizing also has to respect the work area, but the test should not fix an exact pixel width, since that would be fragile across styles.

Two tests protect areas where I am less sure of the current defect. I still need to check the save path and the line-edit path before writing them off. The reopen test saves three lines at a negotiated 120 against a catalogue price of 131, with a custom ship-to, then reopens the order, edits one quantity to 5 and deletes another line. Only the delete question may appear, and both the order Total and the sum of PriceExt must be 840. The other test builds a bare MainWindow with only OrderEntry registered. Saving must still store the order and then report that "Report Selection" is not part of this build, under the title "Not Available".